Today, when an ad page is loaded with the SDK's MRAID implementation, the page's own `<script src="mraid.js">` is pointed at the implementation's address. That address is answered on the app's main thread. While a screen slides in, the main thread is busy, and the page's parser sits waiting on that load, which delays the ad.

The page already has the implementation from document start, so that reference only needs something to load. Where the engine can load a script within the page's own process, the reference should load there, without waiting on the app.

Right now loadMRAID injects the environment and the implementation at document start. It then injects a replacement script that points every "mraid.js" element at *mraidURL. loadHTMLStringBaseURL rewrites the HTML's own references to the same address. The reference still has to load something, because the parser blocks on it and a creative may wait for its load event. But it does not need the implementation a second time. Answering that address goes through the app's main thread, which is exactly what stalls during a transition.

My plan is to pick the reference target once, in loadMRAID, and store it in a new member next to m_MRAIDURL. Both the replacement user script and the HTML rewrite then read that member. The target is an empty data: script whose comment names mraid.js, used only when two things hold: an implementation was actually injected, and the engine loads data: addresses in its own process. Otherwise the target stays *mraidURL. That needs a virtual loadsDataAddresses() on the engine. It defaults to false, because the script-only engine loads only http(s), about:blank and app schemes. The WebKit engine overrides it to true, and the test double gets a setter.

The guard on the implementation matters. For an address that names no known kind, no implementation goes in, and the reference is the only thing that gives the page mraid, so it must keep pointing at that address. The test should cover four cases: the wk and ui engines with data support, which get the empty address; wk without data support, which gets the banner address; and an unknown address, which keeps that address. Each case should check both the rewritten HTML and that a user script carries the JSON-encoded reference, so that script elements a creative adds later are pointed the same way.